Machines that speak OPC UA cannot be polled today. The machine readers cover modbus, ruida and mtconnect, but nothing else. A setting with agent type "opcua" should have its state, progress and alarm read from an opc.tcp server, the same way the other machine protocols are read, so that those machines show up in monitoring.

Right now defaultDeviceReaders fills r.machines with keyed read functions for "modbus", "ruida" and "mtconnect", and the printers map with flashforge and snapmaker. A MachineSetting whose agentType is "opcua" has no entry. The OPC UA client itself lives in its own header, so here I only need to include it and register the reader under the key "opcua". The catch is that readOPCUA is overloaded. One form takes just the MachineSetting. Another takes an OPCUAEnv as well, which lets the tests point the client certificate directory somewhere else. Assigning the bare name to .read would be ambiguous.

I could wrap it in a lambda. A static_cast to Result<MachineState>(*)(const MachineSetting&) picks the one-argument overload more plainly and matches the other entries, which are plain function pointers. Testing belongs with the reader itself, against a real server, across modes, policies and user identities. I should also check that the registry test, if there is one, now expects "opcua" among the machine keys.